Planning how each window is written spends a full 512-bit register on a window whose blocks never fill more than 32 lanes. The upper half of the block starts computed for a window carries nothing useful, so half of every plan's vector work is wasted. I want the start computation to give usable results in lanes 32 to 63 as well, so that two neighbouring windows can be planned together in one register for the same cost. This should make window planning cheaper without changing the output.

Today windowStarts builds lane k's block start by composing jump tables for the set bits of k. It uses masked two-table permutes with the masks 0xAAAAAAAA, 0xCCCCCCCC, 0xF0F0F0F0, 0xFF00FF00 and 0xFFFF0000. These are 32-bit literals, so the upper 32 mask bits are zero. Every lane from 32 to 63 just keeps `entry` through all five steps, and the comment says those lanes mean nothing. The planning code then permutes controls, takes prefix sums and computes output offsets, deltas and limits one window per register. Half of that work is thrown away.

The fix I want is to repeat each mask pattern across all 64 bits: 0xAAAAAAAAAAAAAAAA, 0xCCCCCCCCCCCCCCCC, 0xF0F0F0F0F0F0F0F0, 0xFF00FF00FF00FF00 and 0xFFFF0000FFFF0000. Lane 32+k then makes exactly the jumps of lane k. Bit 5 of the lane number is never used as a jump, so lanes 32 to 63 copy lanes 0 to 31. The caller can take the first window's lanes 0 to 31 and the second window's lanes 32 to 63, which are its starts 0 to 31, and plan the pair in one register. The second window's stream bytes also serve as the second permute table when gathering controls. I prefer this to extracting and reinserting 256-bit halves afterwards, because it costs no extra instructions. It holds because a block takes at least 2 bytes, so a window has at most 32 starts. The `exit` computation is unaffected.

The caller has to change to match. The per-window plan keeps only the starts, byte count and whole flag. The output offsets, deltas and limits move into a per-pair plan, and planWindows works over half as many pairs. Its prefix sums across 8-lane groups must not carry from lane 31 into lane 32. A test should check that for arbitrary windows and entries, lane 32+k equals lane k, and that the decoded output is byte-identical to before.